The Generate Files button ignores what the user chose for the track files and always runs with default options, without the session's message texts. Generation should use the options stored in the session, together with its texts. Choosing new options must not drop the configured FLAC encoder. Users should also be able to see the track names a run would produce before starting it.

Right now the parameterless `Button3Click(s)` forwards a fresh `GenerationOptions{}`. Whatever sits in `s.trackFiles`, including its `flacEncoder` factory, never reaches generation from the button, and neither does `s.texts`. I want the button to build its options from `s.trackFiles` and copy in `s.texts` at call time. That keeps `s.texts` as the one place texts live. The stored copy keeps its `texts` empty, so a stale duplicate cannot drift out of step. When new options come in from a chooser, I overwrite `s.trackFiles` but move the existing encoder factory back in. The chosen value probably carries no encoder, and a plain assignment would silently lose it. A name preview can reuse `makeCutPlan(s.doc)` and `trackNames`, with the texts merged the same way. It returns nothing when there is no `sourcePath` or `trackCount <= 0`, so an empty session has nothing to plan. After a load, the preview probably depends on the track table having been rebuilt.

The replace prompt moves from `askYesNo` to `ask(yesNoQuestion(...))` compared with `Choice::Yes`. Other `askYesNo` callers and the test surface still need a look. Tests should check four things. The button uses the stored options and texts. Storing options keeps the encoder and clears texts. The preview is empty without a document. Answering anything but Yes to the replace question leaves existing files alone.